Wiping the original after encryption goes by name alone. If the name now leads to a different file than the one just encrypted, or the file has other hard links, the wipe still zeroes whatever it opens. That can destroy data that was never encrypted, or overwrite bytes still reachable under another name. The wipe should touch only the exact file that was read, still unchanged and with no other links. Otherwise it should leave the file alone and tell the caller why, so encryption can stop before deleting anything. The three zero passes should also take fewer system calls.

Today WipeFile takes only a file name. It opens the file for exclusive writing and reads its 64-bit length once. In each of three passes it seeks to the start, writes zeros in 16384-byte blocks plus a short tail, and flushes. It returns nothing. The one failure it reports with a message is an open that fails, which shows the "Unable to open original file to wipe." stop message. Between encrypting and wiping, nothing ties the name to the file that was encrypted. A file put in its place gets zeroed, and so does a file whose bytes are shared with other names through hard links. Its own test even reads the result back through a hard link, which shows those shared bytes are overwritten.

I'll have WipeFile take the identity the caller recorded and return a WipeResult: NotOpened, NotTheFile, OtherLinks or Wiped. The check has to run on the open handle, through IdentityOf(file), and not on a second lookup by name. Checking the name first and opening it afterwards would leave a window in which the file could be swapped. So the order is: open, take the identity, compare it with Unchanged against the expected one (probably more than just the same inode), then refuse when links is above 1. The two refusals return before any meter opens and show no message. Wording that message is left to the caller, which knows the crypt name and header.

The caller also has to change. Encryption should record the identity right after opening the original, keep that file open through the wipe, and turn a refusal into Outcome::Refused. That work probably lives in a new OriginalWipe helper, which still needs checking. While I'm in the loop, I'll write from a zero buffer 64 blocks long and cap each write with std::min. The bytes written stay exactly three times the length, and a zero-length file makes no writes.

Tests should pin down several things. Exactly 3×length bytes are written, so the write-fault limit still passes and one byte less still throws. The file is the same one after the wipe, not a replacement. Unopenable names give NotOpened with the message. A swapped file gives NotTheFile and a second link gives OtherLinks, and in both cases the file keeps its bytes and is no longer held open.